MD5OfStream should fail when the stream stops delivering data before reaching its end, for example when a read of a locked file region returns nothing. Today it probably returns a digest of a partial read. It should raise kwz::EReadError so callers never trust a digest of incomplete content.

MD5OfStream reads from the stream's current position in chunks until the end. The existing test checks that afterwards Position() equals Size(). If a Read returns zero bytes early, the loop probably just stops or spins, and the digest covers only what arrived. On Windows a read on a locked region fails exactly this way, delivering nothing, so a short read before the stream's size is reached has to count as an error. I'll have MD5OfStream compare the bytes it actually gets with what remains of the stream. If a read returns 0 before Position() reaches Size(), it should throw kwz::EReadError and not return a digest. I'm not relying on a return code, because Read only reports a count.

For the test I'll subclass kwz::TMemoryStream and override Read. It hands out at most 3 bytes and then returns 0 once Position() is at 3 or beyond. That happens over a 10-byte buffer of 'a', so the stream stops well short of its size. The test should pin that MD5OfStream throws EReadError here. The existing known-digest cases still have to pass, including streams that start mid-way.